The home screen's end-to-end tunnel test no longer matches how the tunnel works. The connect script now copies the configuration into root's own folder, checks the copy against the SHA-256 of the written text, and runs wg-quick on that copy. Disconnecting relies on what connect left behind. The test runs each privileged script in fresh namespaces and fakes the "still up" state by writing only the name file before disconnect. It should instead carry real state from the connect run into the disconnect run, and confirm what exists after each step.

Right now connectAndDisconnect runs the connect script, checks the status label and the 0600 mode of the user's configuration file, and then sets TAVRO_FAKE_SETUP. That makes the next namespaced run create /run/wireguard and write utun5 into tavrovpn.name, so the disconnect run looks as if the tunnel is still up. With the new scripts, connect writes root's copy, tavrovpn.conf, into /var/run/tavrovpn. It brings the tunnel up from that copy, and disconnect probably uses the same copy. A hand-seeded name file covers only part of the state, and each run's private /run discards anything connect wrote there. So the test either fails or only passes because it fakes more than it checks.

Writing root's copy in the setup hook as well would just fake more state. I would rather have the fake osascript mount one real folder over /run in every run it starts. I create a run folder under the test's temporary directory, point TAVRO_FAKE_RUN at it, and drop TAVRO_FAKE_SETUP from this test completely. Whatever connect writes there is then still present when disconnect runs. The fake osascript has to support that variable, which still needs a look, and clearFakeSettings has to unset it along with the other fake settings.

The test should pin down the state between steps. After connect, run/wireguard/tavrovpn.name and run/tavrovpn/tavrovpn.conf must exist in that folder. After disconnect, the log must still show wg-quick up and end with wg-quick down, and the name file must be gone. I will not check that root's copy is removed after disconnect unless the disconnect script is known to delete it. At the end I unset TAVRO_FAKE_RUN and TAVRO_FAKE_LOG, and I update the header comment to describe the shared /run folder.